Saving and loading the controls layout in CXTPCommandBars each carry their own copy of the same archive-exchange code. Both open an archive on an in-memory file with a 4096-byte buffer, point a property exchange at the exchange parameters, run the bar-list save or load, close the archive, and turn any framework exception into a plain failure. Keeping the two copies in step is error-prone. Save and load should share a single path so that exceptions, buffer size and exchange parameters are always handled the same way. Behaviour, including how failures are reported, must not change.

SaveControlsLayout and LoadControlsLayout each wrap the bar-list exchange in their own try/catch. Each builds a CArchive over a CMemFile with a 4096-byte buffer, wraps it in CXTPPropExchangeArchive, and sets m_pExchangeParam to the local param. Each then calls SaveCommandBarList or LoadCommandBarList, closes the archive, and on a CException deletes it and reports FALSE. The only real differences are the archive mode, the memory file the archive is built over, and the call made in the middle. On a failed save the caller clears the profile section. On a failed load the current bars are left alone and RestoreCommandBarList is skipped.

I plan to move the shared part into one helper in the file's anonymous namespace, next to LinkPopups. It takes the CFile, the archive mode, the exchange param, and a callable that receives the CXTPPropExchange and returns a BOOL. I'm making it a template over the callable rather than taking a function pointer. That way each call site can pass a lambda that captures its list by reference, with no need to change the signatures of SaveCommandBarList or LoadCommandBarList. The alternative would be a bool flag choosing between save and load. That would lock the helper to two operations and push a branch inside it, so the callable is the cleaner choice.

The order of operations matters. The archive must be closed inside the try, after the exchange and before returning, because Close can flush and throw on store. The result must be captured before the close so that a throw from Close still comes out as FALSE. On load, the CMemFile now lives outside the try, in the caller. Its constructor over the byte buffer only attaches memory, so I don't expect it to throw. Still, it's worth a quick check that nothing relied on it being inside the handler. The file must outlive the archive, and it does, because the archive is a local inside the helper. ReleaseList still runs in the callers whatever the result, as it did before.

Tests should pin down that a saved layout round-trips through the registry unchanged. A damaged or truncated stored blob should make the load fail cleanly, leaving the present toolbars as they are. The registry-scratch test scaffolding is also being pulled into a shared fixture, so the layout tests can reuse its helpers to read and write sections.